When the database given to Numira is damaged, the program can list whatever records it reads before the damage and present that as the whole list. Worse, a backup, a compaction, an import, an edit or simply closing the program may write into the file, carrying the damage further or dropping records. Every command-line command and the program's start-up should instead say plainly that the file is damaged and leave every byte as it was. A folder, named pipe, device or missing path given as the database should be named for what it is. A file its owner made read-only should still be readable but never changed, even when running as root.

The test file I am about to extend covers files from outside that get in the way: a named pipe or a huge file as the skin file, a skin picture, or comments.txt. Nothing in it covers the database itself being bad. In the store, a file passes as a database mostly on its 16-byte SQLite header. A file whose first page is whole but whose later pages are damaged opens, so reads, backups and rewrites run on it. Compaction checks `isWritableByUser` privately before it rewrites anything. Nothing checks integrity before the VACUUM.

The store side gets a damage message, a check that runs before copies and rewrites, a wording for what stands at a path that is not an ordinary file, and `isWritableByUser` moved into Database so that paths other than compaction can use it. Compaction will call `Database::verifyIntact` before vacuuming, and it keeps the in-use case separate. This file's part is to pin that behaviour from outside. I drive the real `NUMIRA_CLI` through QProcess with HOME pointed into the test environment and XDG_CONFIG_HOME removed, so that no user settings leak in. The exit code and stderr are what a user meets. Calling the store functions directly would miss the command's own handling.

To damage a file I flip one byte in every 997, starting 997 bytes past a given offset. For the first test I start at 4096 so the first page stays whole and the header check passes. Only an integrity check can then find the damage. Every command in the list must exit with code 1 and print the damage message: list, export, rm, search, programs, show, add and edit. Then the GUI starts with the file prompt answering empty. There must be no connection, the first prompt must carry the damage text with a critical icon, and the dialog after it must be titled "Open". Unloading the main window must not change the bytes. The program folder must hold only numira.mdb, with no journal or other file left beside it.

A second case covers files too large to check at every opening. I add 2000 records and a blob of `Database::CheckOnOpenLimit` bytes, then damage only the range from 4096 up to 2 MiB. Opening then succeeds, and the check has to come before the work that would spread the damage. The backup, the compaction and an import must each refuse with the damage message. The backup target must not exist afterwards, and neither the file nor its folder may change. Listing all serials must fail rather than return the rows read before the bad page. The opening check is probably skipped when the file looks unchanged since the last check that found it whole. Flipping bytes changes the modification time, so that skip should not hide this damage. That needs a look when the check is wired in.

For paths that are not files, a data-driven test covers a folder, a FIFO made with mkfifo, /dev/null as a device, and a missing path. Each must exit 1 with wording that names the kind of thing, or says the file does not exist. I have no socket row. Sockets are awkward to create at a plain path here, though the message code handles them.

For the read-only rows I create a database, add records and clear every write bit. `list` must succeed with exit code 0 and empty stderr. `rm` and `add` must fail with the read-only message, and the bytes must stay identical. That check matters because the suite may run as root, where plain access() would allow the write. It relies on the owner-write-bit rule that `isWritableByUser` keeps.